Exporting a sheet as a BMP or PNG picture gives no sign of progress and cannot be stopped. At a high DPI a large sheet can take a long time to draw and then to encode, and meanwhile the user can only wait. Picture export should report its progress through the drawing and then through writing the file, like other long operations. It should also honour a request to stop: it returns a "cancelled" outcome, leaves no new file behind, and leaves any existing file untouched. SVG export should accept the same progress and honour stop requests too.

Today `WriteSheetPicture` checks the sheet number and the size, calls `RenderSheetPicture`, and that calls `RenderSheet` with no progress at all. It then opens a `SafeFileDevice` and hands the image to a `QImageWriter`, and commits at the end. None of this reports progress or checks whether to stop. The SVG branch returns early into `WriteSheetSvg`, which also takes no progress. Callers therefore can't show progress or cancel.

The work has two phases, drawing and encoding, and I want one counter to cover both. For the drawing phase, `RenderSheet` can already take a progress after a clip rectangle, so `RenderSheetPicture` only needs to forward a `ProgressCounter*`, with a default of null so other callers don't change. `SheetWorkUnits` gives that phase's share of the total. For the encoding phase, `QImageWriter` offers no hook of its own. The bytes do pass through our device, though, so `SafeFileDevice::writeData` is where I count them. A BMP is 24 bits per pixel with rows padded to four bytes, so each row is a known size and each row can be one unit, adding the image height to the total. A PNG's compressed size isn't known ahead of time, so it adds nothing to the total. For a PNG the device only polls the counter every so often, measured in bytes, so a fast encoder can still be stopped promptly. When the counter says stop, `writeData` returns -1 and the writer gives up.

The alternative is to encode into memory and then write the bytes out while counting them. That doubles memory use for large images, so I prefer the device.

The order of checks on cancel matters. After rendering, `Stopped()` has to be tested before the null-image check, because a stopped render is incomplete and must not be written. When `writer.write` fails, a stop has to be told apart from a real write error, or the user would see "cannot write". `Finish()` has to come before `commit()` so that a last-moment cancel still leaves no file. The BMP header also counts towards the bytes, so the row count could run slightly ahead. I should check that `Advance` copes with that. `OutputFailure` needs a `Cancelled` value, and the error mapper in the command-line path must list it in its switch. SVG gets the progress passed through.

Tests should cover several cases. A BMP export should report a total of the drawing units plus the height. A stop during drawing and a stop during writing should each return Cancelled and leave any old file unchanged. A PNG export should still be polled and stoppable. Exporting without a progress should behave exactly as it does now.